The About box paints its own game icon: falling blocks over a filled row. The game's other windows, such as the instructions and the splash screen, show a different Brikko icon. The About box should show exactly the same icon picture as the game's own windows, so the game looks consistent.

At present AboutPictures offers gameIcon(), a separate 32 × 32 drawing painted with its own block helper. The instructions and splash windows instead put brikkoIcon(devicePixelRatioF()) into an "Image1" label. So the About box draws a second, different icon. I'll drop gameIcon, gameIconSize and the block helper from AboutPictures and have the About box use brikkoIcon directly. The other choice is to keep a copy in AboutPictures and try to keep it in line, but that is exactly how the two would drift apart. The instructions and splash windows are also moving to a shared addBrikkoIcon helper, and the About box probably still needs a look so it builds its icon the same way. Any other caller of AboutPictures::gameIcon must be found and moved too.

For the test, picturesForTheScreen should check that brikkoIcon(2.0) gives a 64 × 64 pixmap. It should then load frmInstruct and compare the About box's Image1 pixmap with the instructions' Image1 as images. That way, any drift between the two is caught by comparing the pictures themselves, not their sizes.